The SQL parser sources use their own private pair of early-return macros, pulled in from a parser-local header, to unwrap results and propagate errors. The rest of the project already has a shared way to do the same thing. Having two spellings for one idiom makes the parser code read differently from everything else and invites the two to drift apart. Move the select-expression parser and its sibling parser files onto the project-wide error-propagation macros and drop the parser-local header include. Parsing behaviour and error messages must stay exactly the same.

This file parses the MATCH-style select list: COUNT with optional DISTINCT, SUM/AVG/MIN/MAX, CASE, PATH_ and age functions, NOW, LENGTH/NODES/RELATIONSHIPS, string calls, plain var.field references, and arithmetic expressions. Every step that can fail calls into the Parser (expect_lparen, expect_name, expect_dot, param, enter_nesting and so on) or into a sibling parse function. The file then uses SQLX_CHECK to return early on an error, or SQLX_ASSIGN to bind the value or return. Both macros come from sql/expr_try.h, which only the parser files include.

The need is consistency. The project has general macros, QD_TRY and QD_ASSIGN_OR_RETURN, that express the same two shapes: "propagate if this failed" and "bind or propagate". So the parser's private copies are redundant. I am making this a mechanical one-to-one rename: SQLX_CHECK becomes QD_TRY and SQLX_ASSIGN becomes QD_ASSIGN_OR_RETURN, and the expr_try.h include goes away. I prefer that to rewriting the call sites by hand with explicit if-checks. That would bloat short functions like parse_agg_arg and parse_count, and it would add a third style. I also prefer it to making expr_try.h just forward to the QD_ macros, which would keep the duplicate names alive. I still need to confirm that the QD_ macros reach this file through a header it still includes, probably the parser or result header. If they do not, I have to include their header directly.

The semantics need a careful check at a few call sites. Several assignments target existing lvalues rather than declarations: c.var, c.field, c.op, c.val, pc.else_val, and the reused field string in parse_count and parse_arith_term. QD_ASSIGN_OR_RETURN must accept both forms, as SQLX_ASSIGN did. The NestingGuard case matters most. The guard returned by enter_nesting has to live in the enclosing scope until the parenthesised expression is parsed, so the macro must declare the variable at the call site rather than inside a hidden block. Otherwise the nesting limit is released too early. The const JsonValue* binding from p.param is a plain pointer and should be unaffected.

Two more properties matter. First, parse_form and the PATH_ branch expand the macro many times in one scope, so its internal temporaries must have unique names per expansion, probably via __LINE__ or __COUNTER__. Second, the error types have to line up. Things like expect_lparen or expect_keyword return a result whose value type differs from QResult<SelectExprForm> or QResult<ArithExpr>. QD_TRY must rewrap the error as std::unexpected so it converts into the caller's result type, the same way SQLX_CHECK did. The explicit std::unexpected returns, such as the param_type error in parse_arith_term, stay as they are.

The same rename applies to the condition, string-expression and projection parsers, which also drop the expr_try.h include. Once no source includes that header, I should delete it. Before deleting, I still need to search for remaining users, including tests or other parser files.

Since nothing should change in behaviour, the existing parser tests are the main guard. Tests should pin down a few things: the exact error surfaced for a missing closing parenthesis in COUNT and in an aggregate argument; that a CASE missing THEN or END reports the same expected-keyword error; that deeply nested parenthesised arithmetic still hits the nesting limit and shallow nesting still parses; that a non-numeric parameter in arithmetic still yields the param_type error; and that a.b || c.d still yields a concatenated text expression.